The card check (--check) says nothing when a PP's track condition cannot be left out by the "Fast, good surface races" or "Muddy, sloppy surface races" boxes. Examples are a condition that doesn't start with d, t or P, or a code in neither group, such as an upper-case one. Users can't tell why unticking a box keeps such PPs, so the check should note them.

Right now FailsFilter turns the condition text and distance into a code with ConditionCode. Then it calls isOneOf against kFastGoodCodes and kMuddySloppyCodes inline. The card checker needs the same question answered: which box, if any, governs this code. I don't want it to copy the two table lookups, because then the checker and the filter could drift apart. So I'll pull the lookup out into ConditionGroupOf, which returns an enum of None, FastGood or MuddySloppy. FailsFilter will compare the group to that enum, and the checker will call the same function. The header comment has to say the comparison is exact, so "f" and "F" land in different groups.

In the checker, checkCondition has two notes. The first is for text that doesn't start with d, t or a P record. The second is for a code in neither group. A P record with an empty code is how the filter reads it, so it gets no note. The code after "-" may be empty or simply unknown, and the message should say which. The fault-list test should pin down an upper-case "D-sy" getting noted, and a clean "d-f" staying quiet.